The NVR storage calculation only works one way today. You give a retention in days, and it tells you how many disks each recorder needs. Installers who already have a recorder with a set number of disks want the opposite: they give the disk count and size, and it tells them what those disks hold and how many days they keep. That mode should check its own inputs. The disk count must be in range, a real disk size must be chosen, and the disk set must be big enough for the redundancy and hot spares. It should also ignore the retention, which no longer means anything there.

Right now CheckStorageInputs always validates retentionDays first. RecorderStorage always works from recorded bitrate times seconds and then fits disks to that amount. The inputs have no way to say "the disks are given". To run the reverse calculation I need a goal in CalStorageInputs with two values: Disks, which is today's behaviour and stays the default, and DaysKept. I also need a disksPerRecorder field that only DaysKept reads. The goal has to be part of operator== so that plans which differ only in goal do not compare equal.

In the check, retention is validated only when the goal is Disks. The disk count is validated only when the goal is DaysKept, against CalMinDisksPerRecorder and CalMaxDisksPerRecorder. An unknown goal value, for example one cast from 2, should be rejected first with its own error. Two further failures only make sense in DaysKept. "Smallest that fits" is not a size when the disks are fixed. The given count may also be too small for the redundancy and hot spares. For that case I reuse SplitDisks and look at its ok flag rather than writing the minimums out again. In RecorderStorage for DaysKept, the storage is the split's data disks times UsableKilobitsPerDisk after the reserve, so camera bitrates no longer set the amount. I still call RecordedKbps so that bad camera lists fail the same way as before. RecorderDaysKept builds its own checked copy, so it has to force goal back to Disks, or a DaysKept plan would fail the retention-free check in the wrong way. The plan file needs a disksPerNvr key whose presence means DaysKept, and error messages for the new cases.

The tests in this file need to pin down several things. With DaysKept, a retention of 0 must pass. Zero disks fails and 255 disks passes. "Smallest" as the disk size fails. Four disks with double parity and a spare is too few. A bad goal number is rejected.

For the recorder test, take six 8 TB disks with single parity and one spare. That leaves four data disks at 8 × 0.9 TB, which is 28.8 TB. That is 28,800,000,000,000 bytes, or 26.19 TiB, whatever the cameras record. The test should expect six disks in total.